When the HTML command writes a large output file, everything it wrote sits in memory until the final sync. That sync then has to push the whole file to disk at once, so the end of the run stalls. The output should instead reach the disk gradually while it is being written, so little is left for the final sync.

Today MarkupWriter only knows a FILE*. WriteConverted fwrites the converted native_ buffer in blocks and clears it. Nothing tells the system to start writing those pages out. Commit on the ReplacingFile then syncs the whole file in one go. I want the writer to hold an optional pointer to the ReplacingFile that the FILE* belongs to. After each block is written, it asks that file to start write-back on what has been written so far. I pass the pointer through SetFile and default it to nullptr, so callers with a plain FILE*, such as stdout, keep working unchanged. RunHtml passes &output. I keep the flush and range logic inside ReplacingFile rather than calling fileno from the writer, because only the file knows its mode and how far write-back has already gone.

Write-back is only a request. A failed fflush is left for Commit to report. Non-regular outputs are skipped. The writer's own error path must stay unchanged. A test should write several megabytes through a ReplacingFile twice: once under a new name, then again over the existing file. It should check that the contents match the converted text and that no temporary file is left in the folder.